When the score sheet shows an earlier game than the highest one entered, registering asks whether to register only up to the shown game. Today Enter answers OK, so one keystroke quietly drops the later games. Enter should instead cancel and return to the sheet.

In registerSheet, when sheet.highestGame exceeds sheet.currentGame, dialogs.message shows registrationLastGameQuestion with OkCancel buttons. The last argument, the default answer, is ui::Answer::Ok. That means Enter confirms a registration that leaves out every game after the one on screen. This is the one choice that loses data, and a bowler who presses Enter out of habit gets it without noticing. The fix is to make ui::Answer::Cancel the default. I keep the buttons, the missing icon and the question text as they are. Anything other than Ok still returns before fillSheetGameTotals, so cancelling leaves things as before. I add a short comment saying why the default is Cancel, so nobody "tidies" it back to Ok.

The existing test register_lastGameQuestion_cancel_registersNothing already checks the text, buttons and icon, and that no file is written. It should also assert that the question's defaultButton is ui::Answer::Cancel, which pins down that Enter registers nothing.